Renaming or adding a sum preset rewrites the table's settings in the INI file and silently deletes every key the program did not read. That includes presets after a gap in the numbering, a preset without a title, list elements after a gap, duplicate keys, numbers of 100 and up, and unknown keys. Anything written by hand or by another version is lost. Those keys should survive a rewrite unchanged. Separately, a condition typed over several lines cannot be stored in the file as it is. It should be kept with its line breaks turned into blanks.

Today `PresetStore::load` walks the section's entries and keeps only those under the table prefix. It parses each key and fills the first empty slot for that preset, field and element. Later copies of a key are ignored. The `list` lambda stops at the first missing element, so anything after a gap is dropped. The presets built from `stored` are what `mPresets` ends up holding. `write` then hands `Profile::ReplaceEntries` the full set of keys under `presetTablePrefix(mTableNum)`, built only from `mPresets`. Every other key under that prefix is gone after one rename or add. The existing test even expects a stray `Sum( 0a )Title` to disappear, and I have to change that expectation so the line is kept.

One fix would be to touch only the keys that changed instead of replacing the whole prefix. But presets get renumbered when one is deleted or added, and `ReplaceEntries` is the one atomic rewrite we have. So I keep the full replacement and carry the skipped keys along. During load I record every own entry, together with its parsed parts and whether it filled a slot first. Afterwards I sort each entry into one of two places. The first is a store-wide `mUnread`: keys that do not parse, or whose preset number is not among the presets read. That covers presets after a gap, untitled ones, and numbers of 100 or more. The second is the owning preset's `unread` list. It takes keys that were not first, and list elements (RCond, Tables) whose index is at or past the list's length, which means they lie after a gap.

Per-preset keys must follow their preset if it moves. So each preset remembers `readAs`, the number it was read under. On write, if the preset still has that number, the original key goes back exactly. Otherwise the part after the table prefix and the nine-character "Sum( xx )" is reattached to the new prefix. Values go back wrapped in double quotes, which should reproduce lines like `RCond( 02 )="5"` byte for byte. Store-wide keys are appended last, unless a written key matches one case-insensitively. When the presets grow into a number that a stale key used, the live preset wins. After a successful write, every preset's `readAs` becomes its index. `add` clears `unread` and sets `readAs` to -1, since a new preset inherits nothing. `load` clears `mUnread` next to `mPresets`.

The header needs `SumPreset::KeptEntry`, the `unread` list, `readAs`, and the private `mUnread`. I also want to check whether any other path builds a `SumPreset` by copying. If one does, `unread` travels with it, which is probably right for a rename.

For line breaks: the INI format keeps one line per key, and the condition language reads a line break as a blank. So `add` passes `JpSql` through a new `storableCondition` before `checkStorable`. It replaces CR, LF or CRLF with one blank, but only outside single-quoted values. A break inside a quoted literal is real data, so it is left for `checkStorable` to refuse. Separately, the condition text box should hand over the raw document text. A plain-text reading would turn a no-break space or a line separator into something else, and a value taken from the list would no longer match.

Tests should pin down several things. A round trip of "年 = '2024'\r\nand\n月 = 1" should store the condition with the breaks as blanks. Each kind of skipped key should survive a rename byte for byte, and an add too wherever the test adds one. The kinds are a gap preset, an untitled preset's keys, an RCond element after a gap, and preset 0x64. The untitled case only needs a rename, because an add would take over that number. In every case the reread presets should start with the expected preset.